Cell validation in the grid still handles its coordinates as bare integers. It mixes display columns, stored columns and display rows, converting them with ad-hoc casts at each call. The wide-text validation path also writes and refuses values through a different setter from the narrow path. This makes it easy to pass a display index where a stored one is expected, and hard to tell which space each index is in. Validation, refusal and merged-cell updates should name every coordinate's space explicitly. Both text paths should store values the same way.

ValidateCell and ValidateCellWide both start by turning FOldCol, a display column, into a stored column through DisplayToRealCol. They then keep the result as a plain int, ACol, next to ARow, which is still a display row. From there the narrow path writes with SetCellEx(TRealCol(ACol), ARow, …). It asks BaseCell(ACol, ARow) for a TPoint and, if that point differs, writes again at TRealCol(Base.X), Base.Y. The wide path calls SetWideCells(ACol, ARow, Value) and reads back with GetWideCells(ACol, FOldRow). RefuseEntry has the same split: SetWideCells for the wide case and SetCellEx with a TRealCol cast for the narrow one.

The real problem is that the coordinate spaces are only implied. A TPoint from BaseCell says nothing about whether X is stored or displayed. The row arguments are raw ints that happen to be display rows. The rest of the grid is moving to typed wrappers, such as StoredColOf for a stored column and ShownRowOf for a displayed row, and to a TStoredCell result from BaseCell with typed Col and Row members. The other editing code, SelectCell, CellChangeEditability and the current-cell accessors, is being converted the same way, so validation should follow. Otherwise it is the one place still feeding bare ints into setters whose signatures now expect typed coordinates.

One obvious option is to keep the int-based SetWideCells and GetWideCells calls and only wrap the row. I'd rather route the wide path's writes through the same SetCellEx that the narrow path uses, with StoredColOf(ACol) and ShownRowOf(ARow). That leaves one write entry point for validated and refused text in both modes, with coordinates typed at the call. For reading back FOldCellTextWide, I still use GetWideCells, but I pass it the typed stored column and shown row. In RefuseEntry both branches then make the same SetCellEx call. I keep the Wide parameter and the branch for now, because collapsing them is a separate cleanup and callers still pass the flag.

Some details need care. In the merged-cell branch of ValidateCell, the comparison must still test the base against the stored column and the display row. Base.Col.Value and Base.Row.Value compared with ACol and ARow keep that meaning. The second write then takes Base.Col and Base.Row directly, without re-wrapping. The SetRowModified calls still convert a display row to a real row. I only swap TDisplayRow for ShownRowOf there, and leave the choice between GetRow() in the narrow path and FOldRow in the wide path as it is. The wide path still does not mirror the value to a merge base, and I am not changing that here.

Outside this file, the header's int overloads of ColVisibleFlag, SetColVisibleFlag and IsIgnoredColumn, plus CellImageIndex and GetMergeSpanY, need the same typed conversion. FocusBaseCell also gives the current-cell accessors one way to reach the focus cell's merge base. Whether SetCellEx accepts a wide String and stores it the way SetWideCells did still needs a look, and so does any code that relied on SetWideCells side effects during validation.

Tests should pin down several cases. With hidden or reordered columns, a validated value must land in the stored column behind the edited display column, in both narrow and wide modes. A refused entry must restore the old or corrected text in that same stored cell. Editing inside a merged area must also update the base cell on the narrow path. After validation, FOldCellText and FOldCellTextWide should match what is actually stored at the edited cell.